The message window cannot show a message longer than its 41 inner columns. Such a message, for example a failure naming a full path, is placed left of the window's centre and runs over the frame and the screen around it. It clutters the screen and is hard to read. A long yes/no question has the same problem. Long messages should stay inside the window: broken at blanks over up to three centred lines, and cut only when even three lines are not enough. The recording console used by other modules' tests must still read such a message back as one whole string.

Today `_OKNO_` writes the text on row 17 at column 31 + INT((41 - length) / 2). For three characters that puts it at column 50. For 45 characters it puts it at column 29, which is left of the inner area and onto the frame at column 30. The existing test pins exactly this and treats column 28 as the last cell left alone. A message longer than that starts further left and runs across the frame on both sides. Messages that name a path or an I/O error are now routine, such as the card deletion reporting "Nie skasowalem karty" with a path and an error. So this matters in practice, not only in theory.

What I want is a layout that never leaves columns 31–71 of rows 16–18. A text of 41 characters or fewer stays alone on row 17, and rows 16 and 18 are blanked. A longer text is broken greedily at blanks. With two lines, they go on rows 17 and 18. With three, they fill rows 16, 17 and 18 in reading order. Each line is centred by the same formula applied to its own length, and the rest of the row is cleared to spaces. A word with no blank in its first 41 characters is cut hard at 41, and the remainder goes to the next line. Text that still does not fit after three lines is cut at the 41st column of the last line, even mid-word. That makes the long-sentence case end in "pietnasc". I prefer this to shrinking or scrolling because the window has fixed geometry and fixed modes that other screens rely on.

`OKNO` asks its question in the same window, with an answer box below the text. Its long text should therefore run upwards to row 16 instead of down into the answer box. The header comments for both functions need to describe the new behaviour.

The other consumer is the recording backend that other modules' tests use to collect messages. It probably reassembles a message from what lands on the message row. Until now, failure-report tests worked around wide messages by constructing it to capture columns 0 to 80. Once a message is split over rows, that backend has to join the broken lines back into the original string. A long question must also come back without its "[T/N]  ?" box. The tests can then use the default-constructed backend again. I still need to check how the backend detects a message and where it reads the rows.

For tests, I'll replace the single placement test with a table of cases. The cases are a short word, exactly 41 characters, a path-style failure breaking after "dowod.dbf:", a 45-character blank-free word, and a sentence overflowing three lines. Each case gives the expected text per row. The check compares the full 41 inner columns, including the space padding, so leftover text from an earlier message would show up. For every row from 15 to 19, the test also compares columns 28–29 and 73–77 with what lay under the window, to prove nothing spills outside.

A separate test will install a `RecordingBackend` directly, without the fixture. It shows a long deletion failure, then answers a long `OKNO` question with 'N'. It expects the recorded messages to equal the two original strings exactly and the question to return false. The card-deletion and dictionary F8 tests also depend on a recorded message starting with "Nie skasowalem", so the message must arrive with that start intact there too.